The code that records files this process adds to a folder listing exists twice: once for a single added entry and once for a batch of text files. Each copy notes names that count as text without ending in ".txt", then either updates an entry already in the snapshot or inserts a new one. The two copies can drift apart, so a fix to one can silently miss the other. I want that bookkeeping to live in one place, with both paths behaving as they do today. A batch in which every name is already listed should not ask the snapshot to insert anything.

Today `OwnAdded` adds the name to `madeHere_` when it is a text file without a text name. Then, if the listing was current, it finds the name with `LowerBound`. If the name is held, it forgets its cached lines and overwrites `kind` and `text`; if not, it inserts the name. `OwnAddedFiles` repeats this work. It first loops over the names to fill `madeHere_`, then runs a second loop that looks up each name, updates the entries it finds, gathers the rest into `fresh`, and passes `fresh` to `InsertAll`. It does this even when `fresh` is empty.

I plan to pull the per-name step into one helper that takes an iterator by reference. The helper notes the name, and if the listing was not current it returns false. Otherwise it looks up the position and updates an existing entry in place, returning false. When the name is absent it returns true and leaves the insert position in `at`. The single-entry path then inserts at `at` right away; nothing touches the snapshot between the lookup and the insert, so the iterator is still valid. The batch path ignores `at` and collects the fresh names for `InsertAll`. This keeps the one bulk insert instead of inserting at iterators that earlier inserts might invalidate. For batches, the helper's text check is always satisfied, because they are files with `text` set to true. So `madeHere_` still gets exactly the names without a text name, as before. The only change is that noting and lookup now happen in one pass. `AfterOwnChange` is still called exactly as before.

I also skip `InsertAll` when nothing is fresh. The header needs a declaration and a comment for the helper.

Tests should cover four things. Re-adding an existing name changes its kind and text and drops its cached lines. A text file whose name does not end in ".txt" is noted even when the listing is not current, and the snapshot is left untouched in that case. A batch that mixes new and existing names ends with the same snapshot as adding them one by one. A batch of names that are all already listed inserts nothing.